When the server's notice reply carries the closing-notice key `QPXX`, the client only acts on it if the value reads as text. A number, a null or another kind of value can be ignored, and then the session stays open after the server has closed trading.

The key's presence alone should end the session, whatever kind of value it has. The value should be shown as its text, unchanged, with null shown as empty. This needs checking end to end against a real server reply, not only a scripted transport.

Today `poll_notice` acts on `QPXX` only when `reply.isMember("QPXX")` holds and `json_member_text` also succeeds. That second check probably fails for some value kinds, such as null and maybe numbers, so those replies fall through and the poll is armed again. On a later poll the poll itself also ends dialogs, shows the box, validates the close, logs out and posts a close. It does all of that from the poll's own path.

I'm making the key's presence the condition. The shown text comes from `json_shown_text` on the value. On a later poll, the poll only calls `post_closing_notice(closed_at)` on the host and returns without arming. The frame then tells the user and ends the session on its own side, through a new `WM_CLOSING_NOTICE` handler. The box text moves into `closing_notice_text` so the first-poll box and the frame's handler share it. The frame and the unit-test recording host no longer need the session-end hooks on the poll's host, so those need updating. I could have kept the type check and widened what `json_member_text` accepts, but that helper probably has other callers that rely on it rejecting non-text values.

The unit tests cover many value kinds through a scripted transport. I also want an integration test that goes through `server_notice_transport` against the test server. After `log_in()`, I replace the `sys.do` body once with a reply whose `QPXX` is, in turn, a quoted datetime, a bare number, a padded string and null. I run a non-first poll each time and expect the host's events to be exactly one "closing notice" entry. The padded string must keep its spaces and null must show as empty. Expecting exactly that one entry also pins that no box is shown and the poll is not re-armed.